In the benchmark table, the column with the databank log on divides the logged store time by a floor that was timed in a separate benchmark, with the log off. The two figures come from different moments of the machine, so that ratio is noisier than the plain store-over-floor ratio. It should be as trustworthy. Every logged store figure should be timed in turn with a floor of its own, the same way the unlogged pair is, and its ratio should be taken against that floor.

For each method and size, AddMethod registers two benchmarks. "set.METHOD.SIZE" uses TimePair, so store and floor alternate within each iteration. "set.METHOD.store_log.SIZE" uses TimeEach and times only the store, with DatabankLog on. SetRow then sets row.storeLogged to that lone figure, and the table divides it by row.floor, which comes from the unlogged run. The query benchmarks have the same shape. The cause is that the logged benchmark has no floor beside it. It was written as a cut-down copy rather than a twin of the paired one.

I'll fold each pair into a loop over logged false and true. Both iterations use one body: they build the sides, construct DatabankLog(logged), call TimePair with the same four steps, and check. The logged twin is named by appending ".log" to the pair name through a shared PairName helper, and a SetPairs helper fills floor, store, floorLogged and storeLogged in one call, so every row is wired the same way. An extra floor benchmark run beside the logged store would also work, but it would not interleave with it, and interleaving is the whole point. DatabankLog(false) probably switches the log off from an empty state, which leaves the unlogged pair as it was. That still needs a look.

Row gets a floorLogged figure. The printer uses it for the log-on ratio when it is set and falls back to floor when it is not, so rows without a twin keep working. The old StoreName helper is dropped. A test should check that each logged row's ratio reads from the ".log" pair's floor, and that the name "set.METHOD.SIZE.log" is registered. Baselines keyed on the old "store_log" names need renaming.